Some local names in the code and tests are still in Spanish, such as the image variable "campo" in the undecodable-frame background test. They should read in English like the surrounding identifiers, so the code is consistent and easier for English-speaking contributors to follow. Behaviour must not change.

The test UndecodableFrameKeepsThePreviousBackground writes a broken JPEG-looking file. It then builds an 800 by 600 RGB32 image, fills it blue and saves it as PNG under the path of the field's imgBack1 picture. That image is called "campo", which sits oddly next to the English names around it, such as Field, PictureCache, FieldPainter and WaveFrames. I am renaming it to an English word. The name I am using, "fieldPoint", keeps the link to the field. The rename touches only the local variable's declaration, its fill call and its save call. The image size, colour, format and the ASSERT_TRUE on the save stay exactly as they are.

The same sweep renames other local names elsewhere, for example rayo to ray, cuenta to countdown, tope to cap, boton to button and paso to step. Each of those is local, a parameter or a member of a local struct, so nothing outside its scope depends on it. User-visible strings like "Ganaste :)" are left alone on purpose. No new test is needed: the existing test must still compile and pass unchanged, and that shows the rename kept its behaviour.